The AnyJSON hash test that checks look-alike values get distinct hashes is meant to include a nested array holding one array containing 1. As written, that entry probably collapses into the plain one-element array already in the list. The test should really cover the nested case.

In TellsApartValuesThatOnlyLookAlike, the candidate list already has AnyJSON(JSONArray{1}) and then AnyJSON(JSONArray{JSONArray{1}}), which is meant to be [[1]]. If JSONArray is a vector-like container of AnyJSON, brace-initialising it from a single JSONArray probably selects the copy constructor rather than the initializer-list constructor. The result is [1] again. The test then either sees a duplicate hash and fails, or it never exercises the nesting case it claims to cover.

The simplest fix is to wrap the inner array explicitly as AnyJSON(JSONArray{1}). That forces the braced list to hold one AnyJSON element, so the outer JSONArray really is a one-element array whose element is itself an array. I'm keeping the rest of the list untouched. What the test must pin down is that [1] and [[1]] are distinct values with distinct hashes, alongside the other look-alike pairs. Other tests may build nested arrays the same way, so a quick search for similar single-element brace nesting is probably worthwhile.